The quick reader for Databento quote lines is now the hot path when a whole day of 1-minute quotes is fetched, about two million lines. It still walks every byte one at a time, skips blanks before each token, builds a temporary text for each number and converts it in a second pass, and returns a fresh record for every line. Reading a line should cost much less. It must accept and reject exactly the same lines, with the same values, so that anything it declines still falls back to parse_line.

Today the Scanner calls space() at the start of almost every operation: at_end, take, next_is, skip_scalar, scalar and number. string() checks one byte at a time for '"', '\\', control bytes and bytes at or above 0x80. scalar() and u32() first have number() or string() mark out a lexeme, then check it: integer_lexeme looks for ".eE" in a number, and a quoted string is checked byte by byte for digits. Then they call std::from_chars over the same bytes again. After all that, read_quote_quickly builds a Record and returns it inside a std::optional. Over millions of lines each of these costs adds up: two passes over every integer, repeated checks for blanks that are almost never there, and moving the record out on every line.

I want one pass per token and eight bytes per step where I can. On a little-endian host, which a static_assert will check, I can load eight bytes with memcpy and use the usual SWAR masks. For strings, I flag any byte that is '"', '\\', below 0x20 or has its high bit set. The lowest flag is always a real one, so countr_zero/8 lands on the first special byte. close_string then requires that byte to be a quote, which rejects everything the old loop rejected. For integers, non_digits flags the non-digit bytes the same way, and a multiply-and-shift sequence turns up to eight leading digits into their value. That replaces from_chars and the separate lexeme. I keep a scalar loop for the last few bytes of the line, so a load never reads past the end.

For blanks, I move the skip after each token instead of before it. The constructor skips leading blanks, and every token (take, string, literal, number, scalar, u32) skips the blanks that follow it. That makes at_end and next_is plain const checks, and the common no-blank case costs one table lookup that is marked unlikely. I need to check every path that ends a token. In particular, skip_scalar's string case now gets its trailing skip from close_string, and the member-name-and-colon code still goes through take.

The new integer reader has to keep the old rules exactly. Quoted text allows digits only, including leading zeros, and no sign. An empty "" gives no digits and fails, as digits.empty() did before. A JSON integer allows one '-', no leading zero when there is more than one digit, and no '.', 'e' or 'E' after the digits. I cap the count at 19 digits, which can never overflow an unsigned 64-bit value, and reject a 20th. Then I compare against INT64_MAX, plus one when the number is negative, so INT64_MIN still reads correctly. u32 rejects a leading '-' before reading and then checks the value against the uint32 maximum, which matches the old from_chars into uint32_t.

To avoid the copy, read_quote_quickly will take a Record& and return a bool. The header has to say that on false the record is of no use, and that the caller must pass a default-constructed one. WindowChain::add_quote then fills a local record and hands it on, or falls back to parse_line. Any other callers of the old signature still need a look.

Tests should check that the quick reader agrees with parse_line on every line it accepts. They should cover: INT64_MIN and INT64_MAX, both bare and quoted; 19 and 20 digits; the uint32 maximum and one above it; leading zeros, bare and quoted; fractions and exponents after integers; strings with a quote, backslash, control byte or non-ASCII byte at each position around an 8-byte boundary; lines short enough that only the tail loops run; and blanks before and after every token.